The project's C++ sources put the opening brace of every function body on its own line, Allman style, while the rest of the code puts braces on the same line: struct and class bodies, loops, conditionals, lambdas. The mix is distracting and makes the formatter's output and hand-written code disagree. The wanted outcome is one brace style throughout: function, constructor and member function bodies open their brace at the end of the signature line, the same way the rest of the code does. Behaviour must not change at all. That includes benchmark results and the output of the conversion engine.

Right now, in the benchmark file, every function definition opens its brace on a line by itself. That covers tablesDir, makeCorpus, toText, checkAgainstLiteral, fixture, convertBytes, convertText, the BM_ benchmark functions and the Fixture constructor. Everything inside those bodies is different. The lambda in makeCorpus, the for loops and the struct Fixture declaration all keep the brace on the same line. So a single file uses two conventions, and the engine sources, the table reader and the command-line tool all have the same split.

The cause is probably the formatter configuration. It breaks before the brace of a function definition but attaches it everywhere else, which is the usual outcome of an Allman-for-functions or Linux-like brace setting. I want function bodies to follow the same attached style as the rest of the code. The formatter setting is the source of truth, so that is where the change belongs. Then I reformat the sources so that the tree matches what the formatter now produces. Hand-editing files without changing the setting would not last: the next format run would break the braces apart again. Changing the setting without reformatting would leave the tree dirty, and every later change would pick up unrelated whitespace churn.

I could instead switch everything to Allman, putting control-flow braces on their own lines too. That would touch far more lines and go against the majority style already in the code, so attaching function braces is the smaller and more natural step.

There are a few edge cases to check after reformatting. Constructors with initializer lists, like TableFile, whose member-initializer list ends in a lambda, should end with the brace right after the last initializer. Signatures that wrap over two lines, such as convertStreaming and readRecords, should keep their continuation indentation and get the brace at the end of the final line. Attributes like [[noreturn]] and const member functions should come out the same way. Short one-statement bodies such as toText or BM_ConvertText must not be collapsed onto one line unless the configuration allows it. They should stay as three lines with the brace moved up. BENCHMARK registration macros and their chained ->Arg/->Unit calls must be left alone.

The change spans every C++ source in the project, including the engine, the table reader, the glyph helpers, the command-line tool and the benchmarks. It should be done in one sweep, so no half-converted files are left. Other sources I haven't checked yet probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand. Any CI format check should pass against the new configuration afterwards.

Since only whitespace moves, the tests don't need new cases. What should hold is that the build is unchanged, the existing unit tests pass, and the benchmarks' own correctness check still passes. That check is checkAgainstLiteral, which compares the indexed and literal engines on output, log and yieldToUi calls. A format check in CI, running the formatter in dry-run mode with errors reported, would pin the style down so the two conventions cannot drift apart again.